The pixel tasks of the tone-mapping kernels allocate and free a row of scratch sums with malloc for every task run. That puts heap traffic inside the hot parallel pass. A failed allocation also just skips the row walk without telling anyone. The tasks should not allocate at all. Their scratch should be set up once by the driver, and the driver should fail cleanly when that memory cannot be had.

Right now `rows` in the task code mallocs `width * sizeof(Sums)` whenever `Op::laneWalk && !geometry`, and frees it at the end. So every task run of every chunk hits the allocator from many threads. If that malloc fails, rowSums is null and the walk silently falls back. I want the driver, here `runKernelOperator` and the fattal driver as well, to allocate one block up front with one slot per task that can run at once, using `MP_idealThreadCount` as the count. Tasks then claim a slot and give it back. A plain per-thread index would need a stable thread id from the pool, which I can't rely on. Claiming with an atomic compare-exchange over a busy flag per slot avoids that.

The allocation joins the existing null checks, so the driver returns -1 when it fails. The pointer is stored in `MP_TMTaskVariables` and cleared along with lumpic and the others at the end. If a task finds no free slot, or rowScratch is null, rowSums stays null and it keeps the old no-walk path. A test should pin down that zero count fails, that claims are distinct and spaced by the slot size, that claims return null once all slots are taken, and that a released slot is handed out again.